Every time the program starts, the main window comes back with the default surface tilt, azimuth and albedo, and with the default size and position. A user who always works with the same panel setup has to type it in again on each run. The next run should reopen with the last accepted surface values and the window geometry from the previous session.

Right now Carrega always starts from the fixed texts, "45" for tilt and "0" for azimuth, plus the slider's albedo. Then it sizes the window from sizeHint on the primary screen. Nothing is kept between runs. I'll give Principal a Preferencias member and two helpers. RestauraSuperficie puts the saved texts back in the boxes. GuardaSuperficie stores them each time SuperficieAceita runs. closeEvent saves the geometry, and Carrega tries restoreGeometry before it falls back to placing the window by screen.

A reload within the same run has to keep the usual texts. So I only restore when a per-context flag, principalJaCarregada, says this is the first load. That flag probably needs adding to ContextoApp. Saving must not start while the defaults are still being set, so guardaSuperficie_ only becomes true after the load. Saved text goes through each box's own checks. The albedo must be numeric and within the slider's range, or it falls back to the default. The test should set values and resize, then check three things: a reload shows the defaults, a new context gets the saved surface and size back, and invalid saved values fall back. Test settings need their own temporary folder so they never touch the user's.